Two gaps need closing and pinning down with tests. A path that cannot be turned into the system's form should never be opened, and the result should say so, with the conversion's error. A memory destination written at offsets must refuse any write that would reach past its end or start before it, rather than overrun the caller's buffer or write part of the bytes.

The resize result already carries a cause, a value and an error, so an unusable path should report BMPRESIZE_CAUSE_OPEN_FAILED with the value BMPRESIZE_PATH_UNUSABLE_NAME and the error from the failed conversion. Opening some lossy form of the name instead could open the wrong file. To test that, I build a PathSource with no usable name and EILSEQ, which stands for a conversion that failed. The offset sink that MemoryDestination hands out through StartOffsets probably needs a bounds check that looks at the start offset, the length and their sum together. Checking only the start would let a write that starts inside the buffer run past its end. I could clamp the write and store what fits, but that would quietly leave a truncated picture. Refusing with ENOSPC reads the same as a full file on disk.

The memory test uses a 16-byte buffer filled with 0xAB. Eight bytes written at offset 8 end exactly at the buffer's end and must succeed. Offset 9 overlaps the end by one byte, offset 17 starts beyond it, and offset -1 is negative. All three must fail with ENOSPC. Afterwards the first half must still be 0xAB, which shows a refused write leaves nothing behind. Both tests go in an anonymous namespace.